When the simulated bench's service loop fails (poll returns an error other than EINTR), the thread exits. The bench still reports itself as running, though, so nobody serves the line. Start also does nothing, because it believes the bench is already up, and the dead thread, the pty pair and the wake pipe stay open. A failed loop should show up as not running. A later Start should bring the bench back to a working line, and Stop should still tidy up after a loop that ended by itself.

The service loop drops the mutex around ::poll and takes it back afterwards. It then tests errno, but by that point locking has happened in between, and errno is only valid straight after the failing call. So I capture errno into a local right after poll returns. On a hard failure the loop breaks out and leaves `running` true. Start returns early on Running(), and Stop only tears down when `running` is set. A loop that died on its own therefore blocks restart and leaves the thread joinable.

The fix has two parts. First, the loop sets `running = false` before it breaks, while it still holds the mutex. Second, I move the teardown out of Stop into one Impl method. It decides whether there is work to do from `thread.joinable()` and not from `running`. It then wakes the thread, joins it, closes masterFd, slaveFd and both wake ends, clears `out` and resets `running`. Stop calls it. Start calls it too, after the Running() check and before it builds a new line, so that a thread and descriptors left behind by a failed loop are reaped first. Both callers hold `lifecycle`, and only Start creates the thread, so joinable() cannot change underneath. Setting `stopping` and calling Wake() on a thread that has already exited does no harm. Whether Start resets `stopping` for the new run still needs a look.

The test should make poll fail for real. Lowering RLIMIT_NOFILE to 1 does that, because poll rejects an nfds above the limit. Then Inject wakes the loop, and the test waits until Running() turns false. After restoring the limit it checks that Start succeeds and that a fresh port gets OK back for "at".